The command pictures on toolbar buttons and menus are drawn only at 16 device pixels. On a high-density screen they come out as enlarged, blocky copies. They should be drawn sharply at the screen's pixel density and keep the same design and logical size.

Today commandPixmap paints into a size × size image with no device pixel ratio. commandIcon wraps that single pixmap, and commandPictureStrip builds its strip from size-pixel cells. On a ratio-2 screen Qt can only scale those pixels up. I want the header to take a ratio, defaulting to the highest ratio among the screens, or 1 before an application exists. Each picture is then painted into size × ratio device pixels with the painter scaled, and the image carries that ratio. This is better than rendering larger and letting the caller set the ratio, because the existing 16-grid drawing code keeps working unchanged. commandIcon should hold both ratio 1 and ratio 2 so Qt can pick between them.

There are several edge cases. A non-positive ratio should fall back to 1, and fractional ratios such as 1.5 need rounding, so 16 becomes 24. One-pixel pen lines drawn on integer coordinates would shift at other ratios, so ruledLines and drawOrder should fill rectangles instead. The strip has to carry the same ratio, and the image list that consumes it probably needs to keep the full pixels; that needs a look.

Tests should check the ratio-2 output: a 32 × 32 size, ratio 2, and a shape close to the enlarged 1× picture. They should also check that at least nine of the pictures actually differ from the enlarged version, that the 1.5 ratio gives 24 pixels, and that the split strip matches each picture.